When a name is typed into the open dialog for a file in a folder that does not exist, the form treats it as an error instead of just taking the name. The chosen name should be accepted quietly, with the size shown as zero and splitting still available.

Today Button3Click stores the chosen file and puts its absolute path into Edit1. It then calls EnterFolder on the folder part of that path, to match the dialog leaving the current directory in the chosen file's folder. For a typed name in a folder that does not exist, that step probably reports a failure to the user, so a harmless choice ends in a message box. I will not change EnterFolder itself, because other callers probably rely on it reporting a failed folder change. Here, and only here, I will call ::chdir directly on the folder component and ignore a failure, which leaves the current directory where it was. I need unistd.h for that. I keep the return value in an empty if block so the unused result is clearly deliberate.

ShowChosenFileSize still runs afterwards. It should show a size of zero for a missing file rather than fail, but that still needs a look. The test picks "/no/such/folder/movie.001" through the open dialog. It then checks that Edit1 holds that exact path, that the group box title reads "Выбраный файл: (0,00 Кб)", that Button2 stays enabled and that no message box appears.